Channel balance measurement is too slow on large Bayer frames. For every 2 × 2 cell it looks up a level from the bottom-right pixel and, if the cell is at one, runs all four sites through their correction tables. Most cells are at no level, so nearly all of that per-cell work is wasted. The measurement should get faster while giving exactly the same cell counts and per-site sums as now. This must hold for all four Bayer phases, for 8-bit and 10-bit tables, and for odd and very small frame sizes.

Today `KgrbChannelBalancePlugin::measure` goes over the frame two rows at a time. For each cell it reads the first byte of the bottom-right pixel and maps it through `levelOf`. When that gives `NO_LEVEL` it moves on. Otherwise it adds the four corrected site values into `m_measurement.sums[level]` and bumps `m_measurement.cells[level]`. That per-cell load and table lookup is the whole cost in the common case, because very few cells sit near one of the level centres.

The fix I'm going with keeps the per-cell body as it is, pulled out into a lambda, and puts an SSE2 pre-check in front of it. The pre-check loads 32 bytes of the bottom row at a time, which is 16 cells at 8 bits or 8 cells at 10 bits. It tests every byte against each centre in `LEVEL_CENTRES`, masks the result down to the bytes that hold a cell's level byte, and runs the cell body only for the bits that are set. A scalar loop handles the remaining columns.

I prefer this to vectorising the table lookups themselves. The lookups happen only on hits, the tables differ per site, and a gather buys little. Keeping one cell body for both paths also means the arithmetic cannot drift between them.

The risk is in the bookkeeping, not the maths. Several things can go wrong:
- The level-byte mask has to pick the right byte within each pixel for each depth.
- The saturating-subtract test for |v − centre| < 5 has to accept exactly 4 either side and reject 5.
- The step count has to stop so that no load reads past the row.
- The scalar tail must pick up precisely where the vector loop stopped.
- Odd widths and heights must still drop the last column or row, as the `& ~1` on width and height does now.

So the test I write does not compare against the old code. It compares against an independent plain walk, `referenceMeasurement`:
- It visits every cell.
- It takes the level from the bottom-right pixel's first byte, with the tolerance written out directly as std::abs(reference − (32 + 96·level)) < 5.
- It reads each site through the table for that site.
- For 10-bit, the table index is built from both pixel bytes.

The plugin's counts and sums must equal this walk exactly.

The inputs are chosen to hit the edges:
- Formats: all four Bayer phases at both depths.
- Widths around the step size: 63, 64 and 66, plus 33 and 101.
- Degenerate frames: 1×1, 2×2 and 3×7, where the vector loop probably never runs.
- Pixels: half of them random, half placed within ±5 of a centre, so both the accepted and rejected boundary values occur.
- 10-bit low bytes: random, so a test that wrongly looks at the second byte would show.
- Tables: red gamma, green luminance and blue contrast are changed so that each site's table differs from the others and from identity, which catches a site read through the wrong table.
- For the 101-wide frames I also assert that there are more than 500 level cells, so the comparison is not trivially between zeros.

The test needs some plugin access that I still have to check. It compares against `getLastMeasurement()` and needs `tMeasurement` to be reachable from the test. It also copies the rig's current table into a fresh `KipCorrectionLut` set to the image's format, so the reference sees the same lookups the plugin uses. The new test file includes `<random>` for `std::mt19937` and `<cstdlib>` for `std::abs`. On builds without SSE2, the same test simply exercises the scalar path.